The render command of klangora-cli has two problems. When the output name has no extension at all, the user is told that files "with the extension „“" cannot be written, which makes no sense. When a file that is not a SoundFont (such as a song) is given to --soundfont, the terminal fills with library complaints (GLib CRITICAL lines and the like) around our German message. The command line should name the extensionless file and tell the user to append one of the supported endings. Apart from our own German reports, nothing should reach stderr.

When renderToFile finds no matching type, it always builds "Audiodateien mit der Endung „" + ext + "“ …". With an empty ext the sentence quotes nothing. I will branch on ext.empty(). In that case the message names the file through std::filesystem::path(rq.outPath).filename(), so the test case "alt" reads "Der Name „alt“ hat keine Endung". It then lists the supported endings joined naturally: commas, with " oder " before the last, built in a second loop next to the existing comma-only list. The old message stays for a wrong extension. A single entry in supported just yields that one ending, and the i == 0 check handles that.

For the noise: installFluidLog already silences FluidSynth's own log while quiet, but libinstpatch reports through GLib, and that bypasses it. I don't want to link GLib just for this. It comes in with FluidSynth anyway, so I look up g_log_set_default_handler with dlsym(RTLD_DEFAULT, …) and, if it is found, install an empty handler. I wrap that together with installFluidLog in quietLibraries, meant only for the command line, so the GUI's logging stays as it is. The CLI entry point probably has to switch its call to it. The tests should check the extensionless message, that no "CRITICAL", "ALSA lib" or "fluidsynth:" appears on stderr, and that no "alt" file is left behind.